The server core can't be tested without reaching into process-wide state. Tests boot a main object and then rewire every project's pause and transport factory after the fact. They install a global dialog service and global registration hooks and must remember to reset them. They spin the Qt event loop so that queued error boxes actually appear. Because the one-box-at-a-time flags are global, results depend on what ran before. I want the server and its projects to get their clock, pauses, transports, notices and hooks when they are built. Tests would then stay isolated, run in order and finish without an event loop.

Today `TVekMain` takes the arguments and a clock pointer. Everything else is bolted on afterwards or read from globals. `Boot` calls `Prepare` and then walks `main_->Projects`, calling `SetPause` and `SetTransportFactory` on each group. Anything a project does during `Prepare` therefore still sees the default pause and transport. The redirect test goes further and swaps the factory again after `Boot`. `TVekPrjGroup`'s constructor pulls its clock from `gp_Main`. `OnReceive` locks a process-wide `CoreLock()`. Retry jitter comes from a static `minstd_rand` seeded from the system clock.

Error boxes are the worst case. `ShowBoxLater` posts to the dispatcher and calls `platform::Dialogs().MessageBox` later. Two file-scope flags, `g_ShowingDictError` and `g_ShowingDebugError`, limit each kind to one box at a time. The tests have to install a `RecordingDialogs`, call `QCoreApplication::processEvents` and reset the service afterwards. `RunsOnlyWhenThereIsSomethingToServe` likewise mutates `ServerHooks().RegisterOpc` and has to null it at the end.

The cause is that the server core has no notion of an injected environment. I'll introduce one value that carries the link context (clock, pause, notices, transports) plus the server hooks. `TVekMain` takes it by value and hands a server context to each `TVekPrjGroup`. The group constructor then takes `(owner, context)`, passes `context.Link` to `TOpcBaseNetClient` and keeps a pointer for the lock and the jitter. `OnError` and `OnIOClientsKnown` call a small `BackOffSteps(ms)` that adds `server_->RetryJitterMs()`, so the random source belongs to the context and not to a static.

I could keep the setters and simply call them earlier. That still leaves the global dialog service, the hooks and the posted lambdas, and setters allow a half-wired project to exist. Passing everything at construction removes the ordering problem outright. It also lets the link-layer `Harness` set up a `TLinkContext` on its config in the same way.

Notices become an interface with `ShowError(kind, key, title, text)`, `ToClipboard` and `Dump`. The test double records all three under a mutex, because threaded projects may report from worker threads. The double does not enforce the one-of-a-kind rule. That rule probably moves into the real notices implementation and needs its own test there, so the old `OneInconsistentReplyBoxAtATime` test no longer belongs in the core tests. The dialog and dispatcher includes, `QFile`, `<random>` and `gp_Main` use leave the project file. The threaded-project tests need their own owned context with `MinCycleMs` of 50 in its settings instead of on the project, and they need to lock that context's lock. Other constructors of `TVekPrjGroup` and its subclasses still need a look.

The tests should pin down several things. The fixture builds its environment from a fake clock, a no-op pause, recorded notices and a transport factory that logs every open. That factory returns null for hosts listed as unresolvable, so the redirect test just names `nowhere.test` before booting. The registration test passes hooks per instance and still counts one call per case. The dictionary test expects exactly two boxes with the existing caption and text, and two notices of the dictionary-changed kind. The inconsistent-reply test sends one read and replies with ID 77. It expects one notice of the inconsistent-reply kind, a box of "DEBUG ERROR:|DEBUG ERROR:" plus the packet text, and a dump to `vekopc_dbg.bin` whose hex matches the reply's first `Length` bytes. None of this needs `processEvents`, because notices now arrive synchronously.